Moving, adding or clearing a link's knees does not tell the graph that anything changed. Now that painting skips objects off the visible surface using cached object extents, a link whose knees are edited can keep stale bounds and then fail to draw, or draw late. Every knee edit should count as a change to the graph's model.

Today TGELinkCoords writes straight into its list in SetPoint, Append and Clear and tells nobody. The renderer now refreshes its paint grid only when the model's Revision, the scales, the font scale, the job mode, the arrow reach or the default picture's size changes. Objects bump that revision through Changed(), which touches the model. Knees feed into the link's reach, since LinkBox grows the box by every knee. So an edit that goes through the coords object leaves the grid holding the old box, and the link can be culled while it actually crosses the surface. The coords object only knows its owner as a TPersistent. I could cast the owner to the link and call it, but a plain std::function hook keeps this class unaware of links. It mirrors what the caption font already does through its own change callback. The hook is empty by default, so coords without a listener behave as before.

The link still has to set the hook so that it calls its Changed(). That wiring belongs with the link's construction and still needs a look. SetLines and SetValues probably rebuild through Clear and Append, so one assignment may fire several notifications. That costs only revision bumps, so it is harmless. A test should check that SetPoint, Append and Clear each raise the model revision, Clear on an empty list included. It should also check that after a knee moves far off, rendering a surface near the new knee includes the link.